When a project is opened before any volume has been imported, the side buttons stay disabled, even though the project's volume is loaded and cropped. The 3D-maximised painting case has the same gap. Users cannot turn to the volume's sides until they do an unrelated import. The side controls should be available whenever a volume is loaded, however it got there.

Today the enabled-controls computation, MainWindow_enabledControls, probably gates the side buttons (kSides) on the first flag passed to the `loaded` helper, which records whether an import has happened. The test encodes this: a project opened with that flag false in CURVILINEAR_CROPPED leaves kSides out, and so does the 3D-maximised painting case, which also has the flag false. The gate seems to stand in for "a volume exists". A project load also supplies a volume, so tying the sides to import history is the wrong condition.

I'll make the side buttons depend on a volume being loaded, not on whether it came from an import. I won't add a separate "project has sides" flag: the loaded state already says what I need. The table test should then show kSides present in both the project-before-import case and the 3D-maximised painting case, matching the import cases. That pins down that the import flag no longer affects the sides. The other groups stay the same in those rows. That covers the file, volume, maximise, state-specific and noise controls. The at-start case, with no volume, still has only kFileCommands, so the sides stay off until something is loaded. I should check whether the import flag still drives anything else. If it no longer does, it may be dead state worth a look.